When a teacher points the class reader at a file instead of a folder, the problem reported for that entry is a generic file-error wording that does not tell them what went wrong. The report should say plainly that the path is not a folder, so they can fix their choice.

Today the folder is opened with O_DIRECTORY. For a path that exists but is a regular file, that open fails with ENOTDIR. The reason is then built from platform::fileErrorWords(platform::fileErrorKind(errno)) plus "。", and that wording does not match how the other reasons in this file are written. I'll test for ENOTDIR at that call and give a new constant reason in the same style as the others, "フォルダではないので、読めませんでした。". Every other errno goes through readReason, the helper the rest of the walk already uses, so the messages stay consistent. I still need to confirm that readReason turns ENOENT into "見つかりません。", because the existing test expects that text for a missing path.

ENOTDIR is also returned when an earlier part of the path is a file, as in "x.dat/y", so that case will say "not a folder" too. That seems fair. A link that resolves to a file gives the same error. The test adds a fourth given path, root + "/Player3.dat". It checks that the children count stays at three, that there are now two problems, and that the second problem has given index 3 and the new reason.